CDATA output copies request text through as-is, so characters that XML does not allow (for example, control bytes) end up in the generated markup and make it invalid. CDATA sections should carry only XML-legal characters, and the fuzz harness should hold the output to that.

Today the fuzz harness checks that the pieces inside a CDATA section, joined after splitting on the section markers, equal req.Content byte for byte. That pins the current behaviour, where CDataSection passes every byte through, including characters the XML spec forbids. Once CDataSection filters its input, that equality can no longer hold for arbitrary fuzz bytes. So the joined text has to be compared against the cleaned input instead. I want the cleaning to live in a helper in foundation/html.h, XMLCharsOnly, plus a predicate, IsXMLCharsOnly, that CDataSection can use. That keeps the rule in one place rather than spreading checks inline.

The harness should pin down three properties. First, the cleaned output passes IsXMLCharsOnly. Second, cleaning is idempotent: cleaning an already-clean string returns it unchanged. Third, the CDATA content reassembles to exactly the cleaned text. Multi-byte UTF-8 and malformed sequences are the likely edge cases, so the helper's handling of invalid UTF-8 probably needs a look. CDataSection itself has to call the cleaner before splitting on "]]>".